When a nightly run writes its " SEM ERRO" end row and then fails while closing its connections, the run is treated as failed and its rebuild is given up. The log row still reports success, though. The log should show that the run did not succeed.

The closing stage runs in this order: it strips apostrophes from `form_.erro_execucao`, writes the end row at step S8, then closes `CONEXAO` and then `Conexao2`. If one of those closes fails, control goes to the failure path. That path drops the previous table, sends the e-mail through `CONEXAO.enviar_email` and calls `finish()`. By then `CONEXAO` may already be closed. Probably `finish()` then cannot replace the " SEM ERRO" row with the error, so the success row stays. I'll record in a member flag, set right after the S8 statement succeeds, that closing has begun. When the flag is set and `CONEXAO.cn` is null or not open, the failure path reopens the connection before `finish()`.

I check the flag rather than always reopening. Failures earlier in the run never reached S8 and must not gain an extra open. If the failure is in `CONEXAO.fechar` itself, the connection may still be open, so it is reopened only when actually closed. The test should fail the run at the `Conexao2.fechar` step and check three things: the log row carries the error, not " SEM ERRO"; the e-mail still goes out; and all connections end closed. It should also confirm that a failure before S8 leaves the existing behaviour unchanged.